The sources do not match the formatter's current rules. Lambdas in the busy-work test table, long constructor declarations and short one-line function bodies are laid out in ways a formatter pass would rewrite. That noise lands in unrelated reviews. The tree should format cleanly as it stands, with no change in behaviour.

In the lifecycle test, the lambda of the "time-sync notice open" entry of the busy table sits on one long line. The lambda body that calls evaluateTimeSyncNeed with a DeviceClockSnapshot is crammed next to its braces. The formatter breaks that lambda body onto its own lines, the way it now lays out the "schedule days" entry elsewhere. So I reformat this entry to match and leave the short "routine control running" and "restore session running" entries as they are.

This has to be a tree-wide pass, not this file alone. Other files have constructor parameter lists, TavrikBleCentral construction calls and single-line bodies such as ssidOrWifi that the formatter moves too. I am running the formatter, not hand-editing, so the result is reproducible. No logic changes. The existing tests, including BusyWorkHoldsTheIdleDisconnectOffForAnotherMinute, should pass unchanged, and a format check over the tree should then report nothing.